The per-user settings file that all plug-in instances share is read whatever it contains. A damaged or hostile file (bytes that are not UTF-8, a document type, a FIFO, a huge file, a very deeply nested skin) can stall or break loading. Such a file should be refused: settings start from defaults, and the user's file is kept rather than overwritten when the settings are saved at closing.

Today the properties holder builds its juce::PropertiesFile straight from the resolved path, so the framework parses whatever is there. The processor also derives its preset folder from that object's getFile(). I want a check to run first. A refused file is moved aside, and the test expects it as a "Pelmora.settings.refused" sibling, so the values written at closing cannot replace the user's original. If the move fails, I construct the PropertiesFile with an empty juce::File and set doNotSave, so the values stay in memory only. Deleting the file instead would lose the user's data.

That empty-file case breaks the processor's use of getFile(): presets would hang off an empty path. So I keep the real path in a separate settingsFile member, expose it through getSettingsFile(), and point setupPresetFolder at that. I also update the header comment. The tests should go through accepted and refused inputs, such as a skin written as markup, escaped text, deep nesting, a zero byte, another root element, more than a megabyte and a FIFO. Each test should check that a refused file reads as defaults and is kept aside.